Failure and success messages are vague in two ways. A blank check that finds a used byte names only the start of its page: a part dirty at 0x777 reports "000700: Not blank!", and a status-register row dirty at 0x10 reports 000000. A Write whose Length runs past the end of the device stops quietly at the last address and still says plain "OK", although it says "N of M bytes: end of buffer" when it stops at the buffer end. Messages should name the exact byte and say how much of a run was done. Runs should also confirm the power-down before reporting.

Today the blank check works page by page. When a page fails, the code reports the page's base address and not the byte that failed. So in the F28 test, zeroing memory[0x777] gives "000700: Not blank!". The erase path for status-register rows reports 000000 even when the used byte is at 0x10. I want the failure to name the first non-blank byte. The cheapest way is to read the failed page again byte by byte until the first used byte turns up. If that read-back finds nothing used, the page start stays in the message. This costs extra reads only after a failure, which is why the MemoryDialog Auto test now expects 0x100 more reads besides the confirmation read. Scanning every byte on every page from the start would slow the normal blank path, so I am not doing that.

Device-end truncation should say what happened in the same form the buffer-end case already uses, "OK N of M bytes: end of device". M is the requested length. In the F28 edge case that becomes "OK 256 of 512 bytes: end of device". The SRAM and MemoryDialog tests get the matching Write and Verify texts. In the MemoryDialog cases where both limits could apply, the buffer-end message stays as it is. I need to check which reason wins when both limits bind.

Each run that sent anything will end with one read that confirms the link after power-down. A run that sent nothing ends without this read. In this F28 file, the expected tail after a failed Programme therefore gains confirmed() after ConnectVpp and ConnectVcc to 0. Read counts elsewhere grow by one for each run that sent anything. The tests should pin four things: the exact byte addresses 000777 and 000010; the status-register message prefix, with the full message printed when it fails; the device-end text; and the confirmation read at the end of the written stream. The other tests that change with this cover the E28, W27e, UV EPROM and virtual-socket messages.